Chapters in EPUBs are often written for browsers. They use HTML's named references such as &eacute;, &mdash; and &hellip;, and sometimes numbers like &#150; that old windows-1252 pages meant as an en dash. Where a chapter has no document type, the companion should read these as a browser would, so "café — 9–5…" shows as written and does not come out broken or missing. The existing end-to-end chapter test covers bad references but none of these. It should also check that such text comes through intact on the page.

The end-to-end test KeepsOddBoxesInsideThePage builds a one-chapter book with hsl() colours, dashed and dotted borders, a marked yellow passage, bad references (&#xZZZ; and &#0;), a 500px border and deeply nested boxes. It then checks that every page keeps its content inside its margins and that the last words are reached. It already asserts that "are sold" survives the bad references. Nothing in it checks HTML's named references or a windows-1252 number, and that is the part of reference reading now being changed in the XHTML repair. There, numericReference reports a number's length and value, and browserReading decides where a browser's reading differs from the XML reader's.

Unit tests in the style tests pin the reference cases one by one. I still want the journey test to show that the same reading reaches a laid-out page, alongside the odd boxes. So I extend the dotted box's paragraph to end with "caf&eacute; &mdash; 9&#150;5&hellip;". It keeps the two bad references before it, so the "are sold" check still means what it did.

The new assertion looks for the UTF-8 bytes of é, an em dash, the en dash and the ellipsis in the layout's text. It has to split the string literal after "\xE2\x80\x93". Otherwise the hex escape would swallow the following "5", since 5 is a hex digit.

I also thicken the dotted border from 4px to 12px. A thicker dotted border presumably stresses the dot drawing harder and still has to stay inside the page margins, which the existing page checks cover. The comment above the test gets a phrase naming the new references, so it keeps describing what the chapter holds.